Several source lines in this file are too long for the line width the project now enforces, and its layout no longer matches the rest of the tree, which is being brought to one consistent style. The code should be laid out to fit that width, with no change in what it does, so that running the formatter again leaves the file unchanged.

The setup loop in Store builds kTransacties mutation records from random values. Three statements run past the width limit. The first is the declaration of rek and bedrag. The second is the concatenation that builds oms. The third is the call to Maak_mutatie_record, which is passed to data.lst_mutaties.append. Other files are being reflowed in the same pass, with headers moving under base/ and one-line function bodies being expanded, so probably the formatter settings changed and the whole tree is being brought in line. I will rewrap these statements the way the formatter would, not by hand in some other layout and not by turning formatting off for the block. Otherwise the next formatter run would undo my choices.

The generated data must stay exactly the same, because ids and original are compared in later checks. Splitting rek and bedrag across two lines keeps the same declarators in the same order, so the rng() calls still happen in the same sequence. Wrapping the argument list of Maak_mutatie_record only moves the line break. The arguments, including static_cast<int>(rng() % 2), keep their order. No test needs to change. The existing tests that use Store should still pass as they are, and a second formatter run over the file should produce no further edits.